When I press "P" on the always-on-top remote control, the Preferences window comes up in front of the remote, which is good. But it can open right on top of the remote and hide it, even when the screen has plenty of empty room to one side. It should open beside the remote: to its right when the remote sits at the left of the screen, and to its left when the remote sits at the right. That way both stay usable. The stacking test should also check this placement under a real window manager.

Today the stacking test starts openbox, shows Form1 with the remote set to stay on top, and waits until Form6 shows up in the X server's stacking list. It then clicks Label4, the "P" button, and checks that the preferences window sits in front of the remote, both at once and after a settling wait. Nothing checks where the preferences window lands. The remote stays wherever it first opened, so any overlap goes unnoticed. The placement logic itself lives outside this test and still needs a look. The window probably opens at a default spot instead of next to the remote's frame.

To pin this down, I turn the test into a data-driven one with a single bool, remoteAtTheRight, and two rows. Before the click, I move the remote to one edge of its screen's availableGeometry. On the left it goes 10 pixels in from the left edge. On the right it goes its frame width plus 10 in from the right edge. Using frameGeometry rather than geometry matters, because the window manager adds decorations and the asserted comparisons are between frames. After the existing in-front checks, I assert strict separation. When the remote is at the right, the preferences frame's right edge must be less than the remote frame's left edge. Otherwise the preferences frame's left edge must be greater than the remote frame's right edge. The failure message prints both x positions so a miss is easy to diagnose.

Edge cases remain. If the screen is too narrow to fit the preferences window on the open side, the assertion would fail. I am assuming the test display is wide enough. A fixed 100 as the vertical position keeps the remote away from the top panel. The move happens before the existing 300 ms wait, so openbox has time to apply it before the click.